Signing a cash shift is not protected against a lost commit answer the way other writes are. If the server commits the signature but the station never hears back, the cashier presses "assinar" again. The retry then finds the shift closed and reports "Este turno já foi assinado em outra estação", which is wrong and alarming, because it was this station's own earlier try. A retry after a lost answer should write nothing a second time, say the signature was already stored and when, and leave the cash window locked. The lost-response test suite should cover shift signing too.

Today the cash window's sign button calls TurnoCaixa::assinar with a bare Contagem. Inside, the shift row is locked with TravarFechamento. If it is no longer open the result is NaoAberto with the "outra estação" message. Otherwise the counted figures are written, AssinarFechamentoCaixa runs, and the transaction commits. Nothing records that this particular press happened. If the COMMIT reaches the server but its answer is lost, the next press cannot tell its own earlier success from another station's signature. Retried pedido, vale, client and conta writes already avoid this with a write key: LerChaveGravacao is checked before writing, GravarChaveGravacao runs inside the same transaction, and the outcome is JaGravado with textoJaGravado. Signing should use the same mechanism.

So Contagem gets a chave. Inside the unit I look it up right after the row lock, before the "not open" check. That order matters, because after a lost-answer success the row is already signed, and the NaoAberto branch would otherwise win. The key is written with type "turno" and the fechamento id before commit. If commit itself fails with a key present and no cross-station conflict, the message becomes textoGravacaoIncerta, so the cashier knows it may already be stored. This differs from ServicoConta, which reads the key before its unit because its reads start after its locks. Here the fechamento lock comes first, so reading under it is fine. The window keeps m_chaveAssinatura across presses only while the outcome is Falhou, since that is the uncertain case, and clears it otherwise. The window treats JaGravado like NaoAberto, locking the buttons on refresh, and shows the message on sign.

Edge cases: an empty key should behave like today. That probably holds if LerChaveGravacao and GravarChaveGravacao treat an empty key as absent or as a no-op, and that still needs a look. A genuine other-station signature, under a different or no key, must still produce NaoAberto. The refresh path goes through the same contagem function, so it may now see JaGravado and needs handling.

In this test file I add an Assinatura case to the Escrita enum. The setup seeds an unsigned fechamentocaixa row with id 1, usuario 2, gerente 0. The write signs it with a fixed key and maps Gravado and JaGravado to the test's result flags. The count is the number of fechamentocaixa rows with id_gerente<>0. The existing data-driven test then checks the case through the relay that drops the commit answer. The first try reports failure, the retry reports JaGravado with a message, and the count stays exactly one.